A class name is checked by its length in characters, but the classroom's disk limits file names in bytes. Letters such as "é" take two bytes and "€" takes three. A name of 84 euro signs is accepted by the class list editor, and then the disk refuses the file. The limit on a class name should count bytes. It should leave enough room for any pupil's results file and its lock file to be written. When a name is too long, the teacher should get a refusal that begins "Le nom de la classe est trop long", not a failed write later.

Names typed by pupils and teachers become file names in the program folder, and those names are built from the class name. The test today only checks what `FichierIndividuel` makes of a pupil's name within a class list. It says nothing about how long the class part may be. A character count lets "CE1" and a row of plain letters through, which is correct. It also lets through a row of multi-byte characters, and the file system then refuses that file. The check probably takes place when the class list file name is made, so I want `FichierListe(classe, refus)` to return an empty name and fill `refus` with the reason when the class is too long.

The bound has to be in bytes, measured the same way the disk measures them. I plan a byte-counting helper (`Octets`), a whole-name ceiling (`OctetsMax`), and a class ceiling (`OctetsClasseMax`). The class ceiling sits below the whole-name ceiling by enough to hold the rest of the name. A class that passes must still leave room for the longest results file: the pupil part, plus the leading dot and the ".verrou" suffix of the lock. That probably means the pupil part is also cut in bytes inside `FichierIndividuel`, and I need to check that it is.

The test should cover these cases. A short class is accepted. Exactly `OctetsClasseMax` ASCII letters are accepted, and one more is refused. Half that many "é" are accepted, because each one counts twice. The 84-euro name is now refused, and the refusal text starts as the editor expects. For every accepted class, a pupil named with 50 euro signs must produce a lock name of at most `OctetsMax` bytes. The other test files also gain an SPDX licence header, and this one should get the same.